The Python bindings build the `(value, tangent)` and `(value, gradients)` tuples returned by the JVP and value-and-VJP entry points. They do this with two private helpers, and their generic names (`matrix_pair`, `value_and_map`) hide what they produce. Because they sit in an anonymous namespace, no other translation unit in the bindings can reuse them. Any other binding that returns the same shapes would have to copy the tuple-packing code. I want one shared, clearly named way to build these two result tuples, so every JVP/VJP entry point returns a consistent shape to Python.

Right now, inside the anonymous namespace of `karvel::python`, there are two helpers. `matrix_pair` wraps two `PyMatrix` values with `make_matrix` and packs them into a 2-tuple. `value_and_map` wraps one matrix and a `MatrixMap` through `matrix_dict` and does the same. Four callers use them: `graph_evaluate_jvp` and `plan_evaluate_jvp` call `matrix_pair`, and `graph_evaluate_value_and_vjp` and `plan_evaluate_value_and_vjp` call `value_and_map`. The behaviour is fine. The problems are naming and visibility. `matrix_pair` says nothing about the second element being a tangent, and `value_and_map` says nothing about the map being gradients keyed by input. Internal linkage also means nothing outside this file can build the same tuples.

My plan is to rename them to `value_and_tangent` and `value_and_gradients`, name the parameters `tangent` and `gradients`, and move them ahead of the `namespace {` opening so they get external linkage in `karvel::python`. The bodies stay the same: `make_matrix` on the moved value, then either `make_matrix` on the tangent or `matrix_dict` on the gradients, packed with `PyTuple_Pack(2, ...)` and passed through `binding::check`. I could instead keep them file-local and only rename them. That would fix readability but not reuse, and other binding files probably want these exact shapes. A template or a single variadic helper would mix the matrix and dict cases for no real gain.

Making them external means a header in the bindings needs declarations, probably wherever `make_matrix` and `matrix_dict` are declared, so other files can call them. I need to check that nothing else in `karvel::python` already defines these names with the same signatures, or linking will fail. The `value` parameter is still taken by value and moved into `make_matrix`. `gradients` is still passed by const reference, so call sites keep moving `value` and passing `gradients` as an lvalue. Reference ownership is unchanged: `PyTuple_Pack` increments references, and the `Object` temporaries release theirs.

For tests, the Python-level results should stay exactly the same. The graph and plan `evaluate_jvp` calls should return a 2-tuple of matrices with the expected value and tangent. The `evaluate_value_and_vjp` calls should return a 2-tuple of a matrix and a dict whose keys match the input names. Existing tests should pass unchanged. It is also worth asserting the tuple lengths and element types so a later refactor cannot quietly change the shape.